The help window does not behave like the app's other windows for keyboard and assistive-technology users. Return does not press the focused button there, and the window does not get the app's accessibility setup. It should match the Preferences window and the file manager hooks page, so keyboard-only and screen-reader users get consistent behaviour.

Today HelpWindowController::createWindow builds a HelpContentView, sets its title and minimum size, and wires keyboard handling. That handling includes a key handler that clears the search field and returns true. It then hands the window to m_windowSetup. Nothing makes Return activate a focused button, and no accessibility setup runs before the window exists. The Preferences window is getting the same two helpers and the file manager hooks page the Return one, so the help window should not be left as the odd one out. I reuse those helpers rather than adding key handling to HelpContentView itself, so that the behaviour has one definition.

WindowAccessibility::install() takes no window, so it is probably app-wide and idempotent. I call it first, before the view is constructed, as Preferences does. ReturnPressesButtons::install(window) goes after the existing key handling and before m_windowSetup, so a custom setup still sees the final window. One case needs a look: Return in the search field. It should still search and not press a button. A test should check that Return on a focused button in the help window clicks it, and that Return in the search bar keeps its current behaviour.